Some sources in the project are not laid out the way the project's formatter expects, and continuation backslashes in the OPENPYXL_OR_SKIP macro are aligned to a narrower column. Run over the changed sources, the formatter would produce differences. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

The OPENPYXL_OR_SKIP macro declares a QString from OpenpyxlReader::interpreter. It fails the test when python3 lacks openpyxl and skips it when there is no python3. The macro works, but its trailing backslashes sit at a column the formatter would not choose. The same kind of drift shows elsewhere: long QCOMPARE and QVERIFY2 calls run past the line limit, the chained .arg() calls are packed together, and a comment after a declaration is over-aligned. Other files probably have similar spots.

I will apply the formatter's layout instead of hand-fixing each spot. For the macro, that means pushing every continuation backslash out to the wider column the formatter settles on. Only whitespace and line breaks change, so nothing about behaviour moves. The QFAIL and QSKIP texts, and the order of checks, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.